The trainer scene tests are flaky because the hold before a scene is not trustworthy. Each hold cycle is counted whether or not the placement actually reached the server in time. When the trainer misses a server step, players run free and can reach the ball before the scene starts. A referee call during the hold also simply fails the test. I want a scene to start only after the players have really been held in place for the full stretch of consecutive cycles. A hold broken by the referee should be retried a bounded number of times. A hold that cannot be achieved should fail clearly, with what was heard.

Today kickOff sends change_mode play_on and then loops kHeldCycles times. Each pass places the actors and the ball at rest, waits for the next field view and records its cycle. After the loop it checks that the referee's last call is play_on and places everyone once more, this time with the ball's velocity. It returns the cycle of the last view. Nothing checks whether a placement arrived before the server stepped again, or whether the views came in consecutive cycles. A referee call that breaks play_on only produces an EXPECT failure, and the scene runs anyway.

The flakiness comes from timing. When a view arrives while send is still waiting for its answers, a server step has fallen between the view the commands were meant for and the commands themselves. For that step the players were not held and could move freely. A few such misses are enough for a player to reach the ball before the scene begins. The Trainer gains viewCameDuringSend, which reports whether views queued up during the last send. That lets me tell an in-time placement from a late one.

So I restructure the hold as a counter of consecutive, in-time placements. For each view I compute the next count: one more than held if the view's cycle is last plus one, otherwise a restart at one. When that count reaches kHeldCycles, the placement carries the velocity, so the rolling placement is part of the hold rather than tacked on after it. If the send turns out late, held and last reset, and the next placement is at rest again. The function returns the cycle of the release placement only when that placement was in time and play is still on. A referee call that ends play_on ends the inner loop, and the outer loop sets play_on and the scene anew. There are at most kKickOffAttempts attempts. A shared placement count bounded by kPlacementLimit stops a trainer that never keeps up from looping forever. I considered simply lengthening the hold or retrying the whole test. Neither fixes the late-placement case, and neither tells the test a scene truly started.

Since kickOff can now fail, it returns an optional cycle. It adds a failure saying whether no field was seen, the scene was not held, or the referee broke every attempt, and each message includes heard(). The referee check moves into a small playStaysOn helper used both for the loop condition and for the release. Every caller has to ASSERT_TRUE on the result before using the start cycle: the scoring, intercept, backward-move and goalie-behind scenes, and the goalie shot loop, which calls kickOff per attempt.

Edge cases: a late view stays queued and is read on the next pass, but since last is reset to -1 it can only restart the count. The release placement itself may be late, which restarts the hold instead of letting the scene run. One point still needs a look. Right after change_mode, the play_on call is probably already recorded in refereeCalls, but if it arrives later, the do-while would end an attempt after one placement and waste it.

Tests should pin down that a scene starts only after kHeldCycles consecutive in-time placements and that the returned cycle is the one the ball was released in. They should also check that a referee break triggers a fresh attempt, and that an unheld scene fails rather than running a scene whose players moved early.